Pointer input reaches controls as one catch-all type, LPointerInput, whose meaning depends on a kind field. Wheel direction is a signed number and Ctrl is a magic bit. Handlers guess which fields apply. Mouse-button, wheel and move events should each arrive as their own typed parameters, so the slider, up-down and other controls read only what applies to them.

Today LSlider declares OnMouseWheel, OnScrollKey and OnLeftClick against LPointerInput. It reads raw fields: x and y for the click point, direction for the wheel sign, doubleClick, and modifiers & 1 for the reset-on-click test. Those handlers override base-class virtuals, so the signatures have to follow the base. That means the header declarations switch to LMouseWheelParam and LMouseButtonParam. LNumericUpDown's OnMouseWheel and the test doubles change the same way. Probably the base class, the routing code and anything else overriding these hooks also needs a look.

In the bodies I use accessors instead of fields. GetPoint replaces x and y. The named kUp and kRight directions replace the sign test, and both count as a positive step. Thumb moves arrive as LPointWithModifiersParam and clicks as LMouseButtonParam, and the ctrl check uses the kCtrl constant instead of the literal 1.

One edge case changes behaviour. The old direction == 0 early return has no counterpart. Any direction that is not kUp or kRight now steps down, so I should confirm no "none" direction reaches these handlers.

Tests should check three things. A wheel climbs to the first control that takes it, and the wheel and scroll hooks fire as expected. A double-click press carries its flag. The up-down buttons still step and clamp.